The startup benchmark's timings are skewed because the app's single-instance lock waits for its file to reach the disk, and in the benchmark that file lives somewhere on disk. The benchmark should measure startup as a desktop session runs it, with the runtime folder kept in memory.

Today main builds a child environment from the system environment, points config at a QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen, VT_NO_SPLASH and VT_PROMPT_ANSWER. It leaves XDG_RUNTIME_DIR alone, so the launched app puts its single-instance lock wherever the inherited value or the fallback leads, probably somewhere disk-backed. The lock waits until its file reaches the disk, so each startup pays a flush that a real desktop session, whose runtime folder is in memory, would not pay. That flush skews the measurement.

I'll create a second QTemporaryDir under /dev/shm and set XDG_RUNTIME_DIR to it in the child environment. It is a temporary dir, like config, so it is cleaned up with the run. Where the system has no /dev/shm, runtime.isValid() is false and I keep the inherited value rather than failing. Changing the lock so it no longer waits for the disk would distort what the app really does, so I change the environment instead. A check should confirm that the child sees a path under /dev/shm when it exists.